If `~/.config/user-dirs.dirs` is a FIFO, left there by a tool or placed on purpose, loading the chorus stalls. Asking for the user's documents folder opens the list and waits for a writer that never comes. This happens whether the instance asks or the framework is asked by anyone else in the process. A list that is a directory, or one absurdly large, is also read or tried. No host should ever hang because of this file, and odd lists should not move the documents or settings folders. In all these cases the folders should be what the framework gives when there is no list, and no problem should be reported.

Today an instance, and any caller of `juce::File::getSpecialLocation(userDocumentsDirectory)`, works out the documents folder from the XDG folder list in `~/.config/user-dirs.dirs`. Our own folder lookup (`UserFolders::find`, with `UserFolders::problem` reporting trouble) reads that list too. I believe both simply open the path and read it. On a FIFO with no writer, a plain read-only open blocks until a writer appears. So constructing a `ChorusProcessor` can freeze the host's thread for good. A directory at that path, or a list of many megabytes, is likewise handed to a reader that was never meant for it.

The cause is that nobody checks what kind of thing sits at the path before opening it. The fix has to check that first. Only a regular file, under a size bound, gets read. Anything else counts as no list at all, so the folders fall back to what the framework gives without a list: `$HOME/Documents` for documents, and `~/.config/ZEFRIN/ZEFRIN Chorus.settings` for `UserSettings::defaultLocation()`. Reporting a `problem()` here would be wrong. A missing or unusable list is an ordinary state, not something to tell the user about.

Guarding only our own `UserFolders` code is not enough. The framework itself opens the same file when anyone asks for the documents folder, and that can happen anywhere in the process. The check therefore has to cover the framework's lookup too, not just the path our processor uses. I still need to look at where the framework reads the list. I also need to decide whether to adjust that read directly, or to make sure our process-wide setup runs before any caller can reach it. Either way, the "framework" case must hold even when no instance has been built.

The edge cases matter. A list over the bound, here 1 MiB, must be ignored entirely. Its valid first line naming `$HOME/Elsewhere` must not be half-honoured. A stray `XDG_CONFIG_HOME` line in the list must not move the settings file. A directory at the path must behave the same way. The size check should probably rely on the file's metadata instead of reading up to the limit. Opening must never happen before the type is known, because even a non-blocking open of a FIFO is an open a watcher would see.

For the tests, the FIFO case needs a child process. It must set `HOME` before the framework caches anything, and a child that hangs must not take the whole test run down with it. In the child, I either build an instance or only ask the framework, then print the documents path. In the parent, a watcher thread repeatedly opens the FIFO for writing. Each such open completes only when some reader opens it, so the count of readers is exact and no timing is involved. To stop the watcher, the parent opens the FIFO itself, read-only and non-blocking, which releases the last pending write-open. The assertions are zero readers before that point, exit status 0, and output equal to `$HOME/Documents`.

The directory and oversized cases can stay in-process with the existing `HomeAt` helper. For each one, the test should check four things. `problem()` should be empty. `UserFolders::find` and the framework's `getSpecialLocation` should both give `$HOME/Documents`. The default settings location should stay under `~/.config/ZEFRIN`.